Backups today can only be named "BACK" plus a timestamp and ".TVB" in the back end's folder. We want a backup named after the database file it comes from, with the same timestamp rule. We also want existing backups of a given database to be recognised by that name and dated from it, so they can be found and ordered.

Right now suggestedBackupName builds its name inline: folder, "BACK", the moment formatted as ddMMyyHHmmss, and ".TVB". Nothing can name a backup after an arbitrary database file, and nothing reads a moment back out of such a name. I'll pull the stamp format and the "base + stamp + .TVB" step into one shared place, so the forward and reverse directions cannot drift apart. suggestedBackupName then uses it with "BACK", and stampedBackupName uses it with the name stripped of its extension. For the reverse, backupStamp, I'm not relying on QDateTime::fromString with "yy". I'll check the exact length, the prefix and the ".TVB" suffix myself, then parse six two-digit fields by hand, rejecting any non-digit. The year is 2000 plus its two digits, so the stamp only covers 2000 to 2099.

Edge cases: a name of the right length with non-digits in it; impossible dates such as 31 February or hour 24; a base that merely starts the same way. Each of these gives an invalid QDateTime. Tests should round-trip stampedBackupName through backupStamp, and check "BACK.MDB" giving "BACK101226023000.TVB". They should also check rejections for a wrong suffix, a wrong length, letters in the stamp and impossible dates. Callers that list backups still need a look.